The quatrain page still has three gaps. Poem lines are drawn exactly as stored, so they keep ragged lengths instead of being spread to the width of the widest line. When a poem is opened from a search hit, the searched phrase is not marked, and the reader must hunt for it. On the search screen the mouse wheel does nothing, while on the quatrain page it scrolls. The page should justify each poem's lines and show every occurrence of the current search phrase in yellow. On the search screen, the wheel should step through the results.

Today `JustifyPoem` cuts the poem with a local `SplitLines`, which ends lines at CR LF, a lone CR or a lone LF and stops at a zero byte. It then leaves the lines untouched, and its comment defers the space-widening to later. `DrawPage` shapes each line, measures it against the painter, staggers it about the page centre and draws it in a single call in white. The wheel handlers only act on the quatrain page. The search-screen branch is just a comment saying the result slider should move there.

For justification I want the splitting and the space-widening in a shared layout unit, so the page code just calls them. The widening has to be measured in the same font the page is painted with. `DrawPage` sets the painter to `font()`, so `JustifyPoem` passes the window's `font()` too. Otherwise widened lines would not come out flush. Empty lines are still dropped after layout, as they are now.

Highlighting is the subtle part. If I shaped each segment separately, Persian letters at the edge of a hit would lose their joined forms. So I shape the whole line once and cut the shaped UTF-16 string at the same offsets the matcher reports on the byte line. This relies on the shaping keeping one code unit per cp1256 byte, which I need to confirm in `ShapePersian`. The matcher gives a 1-based position, with zero meaning no hit, so the loop runs while it is nonzero. The hit length also comes from the matcher rather than from the search text's size. After justification a two-word phrase may span a widened gap, and only the matcher knows how many bytes it really covered. I clamp the length to at least 1 so the loop always advances. I also clamp each `remove_prefix` to the remaining size so a bad length cannot run past the end.

Segments are laid out right to left. A running `left` starts at the line's right edge, and each piece's width is subtracted before it is drawn in its colour into a box reaching to that right edge. Widths come from one `QFontMetrics` built from the painter's font rather than from the painter on every call. The background mode is set transparent so a later segment's box cannot paint over one already drawn. The colours are written as BGR values through `ColorFromBGR`: white for plain text and 0x00FFFF for the hit, which is yellow. When there is no search text or no hit, the loop body never runs and the whole line is drawn plain, as before. The stagger offsets stay as they are; only the comment gains the note that later lines sit slightly to the right.

For the wheel on screen 1, I move `ResultSlider` by one within 1..Max and set `handled`. The slider's own change handler already selects the grid row, so I do not touch the grid directly. Going down stops at `Max()`, and going up stops at 1.

A test should pin down several behaviours:
- A long poem scrolled by three wheel steps shows the right window of 14 lines.
- A search with several hits, with the slider set to the third, selects that row.
- A two-word phrase such as "دل خسته", opened from the grid, is painted in yellow across the widened gap with the neighbouring letters still joined.

The screenshot harness can build a long poem from five sample quatrains for the scrolling case. Unit checks on the matcher should cover the positions and lengths it reports on justified lines.